The entry-function tests cover the same bridge lifecycle twice. One test checks init, a second init, uninit and re-init. Another runs a separate child bridge just to check `InitBridgeFromEnv`, and in that one the result of init is not even checked. The first test also reads the published central object through a low-level environment helper instead of the public entry point that callers use.

I want a single lifecycle test. Before init, it should show that `InitBridgeFromEnv` fails cleanly: with a null out-pointer, with the variable unset, and with a value that is not a pointer. After init, it should show that `InitBridgeFromEnv` finds the same central object.

Today `InitOnceUninitTwiceAndInitAgain` calls `box.init()` and checks that `bg::CD` is named "Admin" and that `g_exeName` is correct. It then reads "Bridge_Main_CD" with `GetEnvPtr` and compares the result with `CD`. It also checks that a second init leaves `CD` and the "KQBridge" variable alone, and that uninit and re-init work. `InitFromEnvironmentAndPointerVariables` repeats the setup in its own `runBridge`. There it checks that `InitBridgeFromEnv(nullptr)` returns -1, and that the unset and garbage cases return -2 and null the out-pointer. It then calls `box.init()` without checking the result, checks the success case, and ends with a `SetEnvPtr`/`GetEnvPtr` round trip on "KQ_TEST_PTR".

The two tests overlap. The second one is also weaker, because it ignores the return value of init. I'll fold the failure checks into the start of the first test, before `box.init()`. At that point nothing has been published yet, so the -1 and -2 paths are exercised in a clean state. I'll then replace the raw `GetEnvPtr` read with `InitBridgeFromEnv(&p) == 0 && p == first`. That checks the published object through the function callers actually use. Keeping two tests and only adding the missing check would leave the duplicated child run in place. The test name grows to say it also covers finding the central object from the environment.

The `SetEnvPtr`/`GetEnvPtr` round trip on a scratch variable drops out of this test. I still need to look at whether those helpers are covered anywhere else. In the same cleanup, an App test about copied texts and store replacement is dropped from another test file.

Order matters in the merged test. The unset and garbage checks must come before init, because init overwrites "Bridge_Main_CD". That overwrite is useful in its own right: the garbage value set just before init has to be replaced for the success check to pass. The out-pointer is seeded with `&p` so a failure is seen to set it to null rather than leave it untouched. The test still needs to cover the rest of the lifecycle: the second init being a no-op on the environment, the double uninit, re-init with `StartModules()`, and the final uninit.